The call service's commands each repeat the same steps: answering the web call with success or "no active call", asking the call controller for an action and reporting failure with the system's description, and asking for a call to end. Those copies can drift apart, so each step should live in one place.

Right now every command in the plugin probably builds its own answer to the web caller. That means its own success reply, its own "no active call" reply, and its own completion handler for the call controller request that turns an error into a failure message. With that many copies, a change to the wording or the completion logic has to be made in each command, and sooner or later one of them differs from the rest. I'm declaring private helpers in the class. resolveSuccess and resolveNoActiveCall are static because they only touch the ServiceCallPtr. requestAndAnswer is a member because the completion probably has to keep the plugin alive, through something like self(). It takes a per-command failurePhrase and appends the system's description to it. requestEnd is also static and deliberately ignores the outcome, since some paths only need to tear down a call.

The command bodies probably still need rewriting to use these helpers. A test should check that a failed request answers with the phrase followed by the description, that success resolves once, and that the missing-call reply stays the same everywhere.